The accelerator-clash test for the main window, wizard, editor, new-profile and about windows is heavy to maintain. Each window needs a hand-written row with its name, its tab captions and its page widgets. The test also has to include the wizard's header just to find the wizard among the top-level windows. Several neighbouring test cases carry assertions that make them long and brittle. I want a leaner check that works out a window's name, menu bar, tab captions and tab pages by itself. The caller should only name extra pages that are not tabs. That way, adding a window or a tab does not mean editing a table.

Today `acceleratorClashes` takes the window's name as a string, the root widget, a list of extra "shown" captions and a list of pages. The caller in `EveryWindowHasUniqueAccelerators` builds all of that by hand. For frmMain it walks `tabMain` to collect tab captions and pages. For the wizard it `qobject_cast`s each top-level widget to `frmWizard`, which is the only reason `wizard/frm_wizard.h` is included, and then lists `pnlProfile`, `pnlHeader` and `pnlFooter` by name. Inside, the helper has two nested lambdas, `letter` and `controls`, and a shared `always` map that each page's map is merged into. It is hard to follow for what it does.

Most of that input can be derived from the window. The menu bar is already read from the `QMainWindow`. Tab captions and tab pages can be read from every `QTabWidget` under the window, so the caller need not pass them. The window's name can come from `objectName()`. This assumes each form sets its object name, probably to `frmMain`, `frmEditor` and so on, and I still need to check that. The wizard can then be found by object name `frmWizard` and held as a plain `QWidget`, which drops the header. Its panels can be gathered with `findChildren` and a `^pnl` regular expression instead of three named lookups. I prefer this to keeping a per-window table. The table is exactly what drifts when someone adds a tab or a panel.

For the body, I flatten each page index into one list of (owner, caption) pairs. It holds the shown captions, then every button that is either outside all pages or inside page `i`. The accelerator letter is computed once in a single loop, with `&&` masked first as before. The owner is the object name with trailing digits stripped, so the `cmdBrowse0` to `2` row still counts as one control. The trailing-digit strip is now a `QRegularExpression`, so that include is needed.

There are edge cases. First, the new helper only looks at `QAbstractButton`s. The old one also counted `QLabel`s with a buddy, so a clash between a buddy label and a button would no longer be reported. I should decide whether that narrowing is acceptable or whether labels belong back in. Second, the old code fell back to the button text when the object name was empty. The new one would give every unnamed button the owner "", so two unnamed buttons sharing a letter would collapse and not clash. That needs a look at the forms. Third, since `findChildren` is recursive, a nested `pnl*` widget would be a page of its own. `find_if` assigns a button to the first matching page in the list. With no pages at all, the loop still runs once, as before.

Separately, I want to trim the neighbouring tests. In `PreferencesActOnTheWindowAtOnce` I drop the focus-out simulation through `whileOpen` and the `chkBoring` / `decorativeScheme` check, along with the `QFocusEvent` include. In `MenuBarOffersExitHelpAndAbout` I drop the full menu-caption listing and the count of open `frmAbout` windows. Before dropping them I need to confirm those behaviours are covered elsewhere or are no longer wanted.

The remaining test should pin down that, for each of the five windows, the helper returns an empty list. The failure message should name the window by object name, the page index, the key and the owners, so a clash is easy to find. The wizard still has to be found among the top-level widgets, asserted non-null, and owned so it is freed.